When a compressed (zlib) rectangle arrives, the inflated pixels go into a separate growing buffer first, and only afterwards are they copied row by row into the frame buffer. When the rectangle's rows sit back to back in the frame buffer and use the session's own pixel size, that copy is wasted work. The pixels should be inflated straight into the frame buffer. An output that comes out too short, too long or out of step with the server must still be rejected.

Today InflateStream::inflateInto takes an InflateBuffer that it grows up to a limit, and InflateChunks always inflates into m_output. ZlibReader then calls getRectFromBuffer to copy the pixels into place. I want a second overload that writes into a fixed span, such as the frame buffer's bytes for the rectangle, and never grows it. It fails when it has no stream ready, when `produced` is past the end, or when inflate reports an error. Growing is not possible here, so I can't lean on the limit check. When avail_out hits zero I need to know whether zlib still had more bytes to give. For that I inflate once more into a one-byte probe, and any byte written into it means the output would overrun. Leftover avail_in also fails, because it means the stream ended while the server kept sending data.

The callers change with it. InflateChunks::start takes a `place` span, cut down to the limit, and only grows m_output when there is no place. ZlibReader offers inflatePlace() only when w times bpp equals rowStride(), so the span is one contiguous run. It skips the copy when the pixels already sit there. Tests should cover an exact fit, one byte too many, input left over after stream end, and a split input.